The active-position grid in ActivePositionDispatcher keeps the objects of each cell and category in node-based sets. Each cell holds only a handful of objects, so every entry costs a separate allocation and scattered memory. Cells should keep their members compactly, with the same add, delete and move behaviour.

Today a Cell is an array of std::set<Object*>, one per category. Add inserts into it, Del checks that erase removed something, and Move uses count both to find the object in its source cell and to refuse a target that already holds it. Since a cell holds a handful of pointers, a vector kept sorted by address suits it better: one small block, no per-node allocation, and binary search stays cheap. An unsorted vector with linear scans would also work at this size, but sorting keeps lookups logarithmic if a cell grows and keeps duplicate checks simple.

I add static Insert, Erase and Contains helpers on a Set alias. Insert and Erase report whether the set changed, so Del's failure check carries over unchanged. The set header is dropped, and algorithm is probably needed for lower_bound. Tests should pin down that a second insert of the same pointer is refused, that deleting an absent object reports failure, and that Move between cells leaves each vector sorted and free of duplicates.